Deciding a hot journal when a database is opened waits for locks a fixed time of its own. It ignores the busy timeout the program sets for its connections and the shorter one the repair tool uses. The wait should follow the caller's timeout, so a file in use is reported on the same terms as any other busy wait.

Today SqliteConnection::OpenWith calls SettleHotJournal(db, path) without any timeout. The journal code's FileLock::Take loops on xLock in kLockStepMs steps until a fixed kLockWaitMs limit. So the program's SetBusyTimeout value has no effect on this step, and the repair tool's kBusyTimeoutMs of 500 is overridden too. I am replacing the loop with a single Try that returns SQLite's code, and passing the wait in milliseconds as a parameter. The caller then decides the wait, and the journal code does no sleeping policy of its own. At open I pass JournalCheck::AtOpen explicitly and the connection's m_busyTimeout, converted to int.

I am also adding a static SqliteConnection::BusyTimeout() getter next to SetBusyTimeout. Other callers, and probably tests, can then read the configured value instead of copying a constant. A failed exclusive try leaves a pending lock, so Release must still give it back. A test should hold the database's lock from a second connection and check two things: the open fails with a busy error after roughly the configured timeout, and the repair tool reports the file as in use.